The main window's status bar shows only the customer code, title and balance. Nothing tells the user how much of that balance is already past due. To see it, they have to open the statement. We want the overdue total shown in the status bar right after the balance. It should be in red, with the oldest due date available as a hover hint, and it should disappear entirely when nothing is overdue. This lets a customer notice late invoices at a glance from any screen.

Right now buildLayout adds the three status labels in a loop. It gives the third one, the balance, stretch factor 1 so it fills the rest of the bar. setStatusTexts only sets the three texts. If I want an overdue figure next to the balance, the balance can no longer be the stretching panel, or the new label gets pushed to the far edge. So all three panels get added without stretch. The new overdue label comes after them and takes stretch 1, since the last panel of a status bar normally fills the remainder. Without stretch, the balance label is only as wide as its minimum width. I'll reset that minimum each time setStatusTexts runs: the text's horizontal advance plus a small margin, and never less than 50. That way a long balance isn't clipped and a short one doesn't leave a gap.

I'll expose a setOverdue(total, oldestDue) on the window, plus an accessor for the label. The statement side already computes its buckets and totals, and it can feed this window directly. Styling is done with a stylesheet on the label itself, red and bold, so skins shouldn't override it. The label starts hidden. When total is below 0.005, I hide it and clear both its text and its tooltip, so stale values can't reappear. That threshold catches rounding dust, which would otherwise show as "0,00 TL". Otherwise the text is "Vadesi Geçen : " followed by the amount, formatted with the same "#,##0.00 TL" pattern the statement strip uses. The tooltip shows the oldest due date as dd.MM.yyyy.

Tests should check several things. The panel is hidden at zero and at sub-cent totals. It becomes visible with the exact text and tooltip for a real amount. It hides again after a later zero call. The balance panel's minimum width grows with its text.